The comment above `reachable_copy` has one line far longer than the rest, because a sentence was tacked onto the end of it. The comment should be rewrapped to the file's usual width so it reads cleanly and line-length formatting checks stop flagging it, with no change to what it says.

The comment describing `reachable_copy` ends with "Empty, with `error` set, when the copy cannot be made", and the sentence saying the program must need nothing beside it at run time was joined onto that same line. That line runs well past the width the neighbouring comment lines keep to, and the sentence then finishes on a short second line. The wording is fine. Only the layout is wrong, so I'll keep every word and rewrap the last sentences to match the lines above them rather than rewording or trimming anything. In the same pass there's a long `std::erase_if` call in the H2 test server. I'll split its lambda onto its own line and add a short note that a reset stream gets nothing more.

Nothing about how the code behaves changes, since both edits are to comments and line breaks. No test needs to pin anything down beyond the build still passing and the formatter reporting no further changes.